When the "Профиль" tab is open in the drawing window, the window's Save DXF and Fit actions and its zoom keys still act on a sheet rather than on the profile. Save DXF writes the sheet's DXF instead of the wheel's tooth profile. Fit and the +/- zoom keys change a sheet view that is hidden instead of the profile the user is looking at. These actions should follow the visible tab. On the profile tab, Save DXF should save the wheel's tooth-profile DXF, Fit should fit the profile, and the zoom keys should zoom the profile about the cursor.

Today SaveDxfClick calls AskAndSave(FileKind::Dxf), FitClick calls CurrentView().Fit(), and keyPressEvent takes CurrentView() as its SheetView and zooms it about the cursor or its centre. CurrentView returns a SheetView, so when the shown tab is the ProfileTab these handlers still drive a sheet view. That is the root of it: none of the window-level handlers ask which tab is visible. I'll add a ProfileShown() check that compares tabs_->currentWidget() with profile_, declare it in the window header next to CurrentView, and branch on it in each handler.

For DXF on the profile tab, the wheel's tooth profile is the right file. It is the first of the tab's model files, so I call profile_->AskAndSave(ProfileTab::ModelFile::WheelDxf). This keeps the tab's own directory prompt and error handling, and I don't duplicate that logic in the window. It does mean AskAndSave has to move from the private to the public section of ProfileTab. Fit calls profile_->Fit(). I could make CurrentView return a common base, but SheetView and ProfileTab share only QWidget, so a plain branch is simpler. For the keys I still need the widget's rect and mapFromGlobal to pick the zoom centre, so I take a QWidget& that is either the profile or the current sheet. A small lambda then sends ZoomAt to the right concrete type, reusing SheetView::kZoomStep for both. I'm assuming ProfileTab has Fit and ZoomAt(QPointF, double), and that needs checking. Escape and unhandled keys behave as before.

A test should open the profile tab and check the following. Fit and the zoom keys change the profile's scale, not the sheet's. A zoom with the cursor outside the profile centres on its rect. The DXF action routes to the wheel profile file. On a sheet tab, nothing changes.